The Windows build fails with mingw-w64. Its winerror.h does not define the error code that SetPriorityClass returns when the process is already in background mode, and the idle-priority code depends on that name. The code should compile with mingw-w64 and still treat that case as success.

EnterIdlePriority first sets the idle priority class. It then asks for PROCESS_MODE_BACKGROUND_BEGIN and, if that call fails, treats it as an error unless GetLastError() equals ERROR_PROCESS_MODE_ALREADY_BACKGROUND. Under mingw-w64 that macro is missing from winerror.h, so the compile stops at this comparison. The numeric code is 402. I can give it a name in an anonymous namespace inside velkor::cli, so it stays local to this file, and keep a comment that records the official name for anyone searching later.

I could wrap this in an #ifndef and define the macro when it is absent. A typed constexpr DWORD is cleaner, though: it defines no macro and works the same under MSVC and mingw. The behaviour must stay the same. An "already background" result still counts as success, and any other error still produces the "cannot enter the background I/O mode" message. A check worth making is that a second call to EnterIdlePriority returns an empty string and does not report an error.